When a file this program has just created cannot be filled and then cannot be removed either, the reason given in the error message should be the one from the removal that actually failed. Today removal is attempted twice and the reason comes only from the second attempt.

Right now discard closes the file and calls the static QFile::remove on its name. That call gives only a bool, so its error string is lost. On failure the code makes a second QFile, called again, removes a second time, and reports again.errorString(). The message therefore describes a different attempt from the one that failed. If the second attempt succeeds, the caller is told the part written could not be removed when it is in fact gone. If it fails for another reason, that other reason is what gets reported.

The fix is to make one QFile on the name, remove through that instance, and use its errorString() and fileName() for the message. Retrying inside discard is not the answer, because an honest report needs the error from the attempt that decides the outcome. The close whose error is dropped stays as it is, and the comment should say so and explain what the return value means. A test should make the removal fail, for example in a read-only directory. It should then check that the message names the native path and gives that removal's error. It should also check that success returns an empty string.